When our taskbar runs under a window manager such as openbox, the manager places the bar wherever it likes, sometimes mid-screen, instead of at its computed position along the screen edge. The bar should stay where it asks to be, even across relayouts and restarts.

Today setProperties sets the class hint, the window name and the dock window type on m_top, but it never sets WM_NORMAL_HINTS. Without a USPosition or PPosition flag, a window manager treats the requested x and y as meaningless and applies its own placement policy. Some managers put the window in the middle of the screen, so the bar ends up away from the bottom edge. The dock type alone does not make every manager honour the position. I will set XSizeHints with both USPosition and PPosition, taking x and y from m_geometry, and call XSetWMNormalHints before the window type is set. Using both flags covers managers that respect only one of them. This is simpler than trying to correct the position after the window is mapped.

Under a manager the window is also reparented into a frame, so its coordinates relative to the parent are no longer 0, 0. Docking probably needs a look too, so that frame offset is not carried into the dock layout. If m_geometry later changes through relayout, the hints may need updating as well, and I should check that. The test runs openbox and waits until the bar's bottom edge is at the last pixel of the screen. It then checks that a program docks, still holds after the bar's height is toggled between 31 and 30 twice, and docks again after the taskbar restarts.